Every graph window opened from the main window is titled "PlotForm". In the Window menu they all look the same, so the user cannot tell the skin friction graph from the load–settlement graph without opening each one. Each graph window should carry a real name. That name is the graph's own caption if it has one, and otherwise the main window's caption for that graph. Graphs drawn for a single diameter should also say which diameter. The name has to stay right when new results are loaded into windows that are already open.

Right now OnShowGraph calls ShowGraph and throws away the TPlotForm it returns. OnResultsLoaded walks the open windows and calls Reload on each one. Nothing ever gives a window a title, so every window keeps the constructor's fixed "PlotForm". Some graphs have an empty Caption, and only the main window knows their caption, through TMainForm::GraphCaptions(). Only the main window also knows which graph indices draw a single diameter. That makes the main window the place to name a window, not the plot form. I'll write one helper, NameWindow. It takes the graph's Caption, the main window's caption for the index, and a diameter string, and passes all three to GraphWindowName. The diameter is the first skin curve's DisplayName when GraphShowsOneDiameter(index) holds. It stays empty otherwise, and also when pltSkin has no lines, so Curve(0) is never read on an empty graph. The plot form gains a SetName so the name survives the pointer readout that overwrites the title.

On reload there is an edge case. Reload can close the window when the graph no longer fits or has no lines, and with WA_DeleteOnClose that only schedules the form for deletion, so it still exists when I rename it. So I'll keep it in a QPointer and check that pointer again after Reload returns. I'll loop by index rather than range-for, because NameWindow needs the graph's index. ShowGraph may return null, so I only name a window when it isn't null.

Separately, the side view no longer takes a design-length setter, so its construction here shrinks to the read callback only. A test should open several graphs from the main window and check the exact subwindow titles. It should include one with a diameter suffix, and check that the name comes back after the pointer leaves the canvas.